When a transit is requested while a progression is on display, the progression is recomputed first. If that recomputation is refused because there is no usable progression date (for example after the solar-hour dialog's direction, which leaves the progression date empty), the refusal happens silently. The user gets no message, even though the same refusal produces a "corregir fecha" message box when the progression is run directly. The transit should report the rejected date the same way, and then still follow the listing that is already there.

Today `ControlPredictivo::CalcularProgresion` handles the result of `EjecutarProgresion` itself. On `FechaRechazada` it shows the message box with the result's message and title and selects the date text. On `ErrorCalculo` it shows a critical box. `TRANSITO` has the recomputed progression in `r.progresion` but only reads its `aviso`, so a refused or failed recomputation never reaches the user. The case is reachable: after `TitlemnuHoraSolar_Click`, choosing the third sun position and `btnProgresar_Click`, `HayProgresion` is true but `FechaProgTexto` is empty.

I'll move the two failure branches into a member, `AvisarProgresionFallida`, which returns whether it showed something. `CalcularProgresion` then returns early when it reports true, and `TRANSITO` calls it and ignores the result. I don't want to copy the branches into `TRANSITO`, because the two paths would drift apart. Ignoring the result is deliberate: the transit should keep going, hide the entry, enable the menu and show the notice, rather than abort. Selecting `txtFecha` on rejection also happens in the transit path. That is probably harmless, but worth a look.

The test drives the solar-direction progression and clears the recorded dialogs. It gets the expected text by calling `stringFecha_a_dma` on an empty string, so the message isn't hard-coded. It then calls `mnuTransito_Click(51)` and expects exactly one dialog, with that prompt and the title "corregir fecha". The listing should keep "HORA SOLAR" as its second line and contain exactly one "  TRANSITOS".